When F5 or F4 leaves debug mode while the program runs, a breakpoint it then reaches is reported while the next load waits for the board. The IDE must ignore any run or stop the target reports outside a debug session. Otherwise it ends up stopped outside debug mode, and the next sessions open or close their debug windows wrongly. The check should apply to every host, not only the main window.

Today TfrmMainWindow::SetRunState returns early when m_debug_mode is 0 and the state is not 0. So the guard lives in the window itself. It rejects every caller, including the window's own code, and any other host that receives reports through cMainWindow::SetRunState gets no such protection. The stale report really enters through the link, so I want the guard in cMainWindow::SetRunState, ahead of the forward to m_host. That means the host interface needs a way to say whether a session is under way. I'll add a virtual on it that defaults to true, so hosts without debug modes keep working as before. The window overrides it with m_debug_mode != 0. State 0 (edit) still always passes.

After the move, the window's own SetRunState no longer filters anything. The EditorHint test fixture holds no session, so its calls through gMainWindowInterface would now be dropped. That test has to call Main().SetRunState directly, which is how Run and Step set the state within a session. It should still show the hint going away on run and the timer restarting after the next stop. A further test worth adding: a stop reported through the link outside a session leaves the run state unchanged.